There is no way to save what a channel or query window has shown to a file. Users want to keep a window's lines, for example a conversation, without copying them by hand. The window should be able to save its buffer. A "Farklı Kaydet" file dialog asks for the name, and ".log" is added when the name has no extension. Each save appends to the file between a start line and an end line, keeping the text as it arrived. Success or failure is reported in the status window. Cancelling does nothing, and a window with no lines only beeps.

Today a window's lines live only in its buffer. There is nothing that writes them out, so the feature needs a save path and a test that drives it the way a user would. I am splitting the work into two functions. One is `win_save_buffer`, which asks for a file name through a file dialog. The other is `win_save_buffer_to`, which does the writing and returns a result. The split lets the test reach the error path directly by handing it a directory, with no dialog involved, and it expects 0 back.

For the file format, each save opens with a line beginning "\nBaşlatılan #kest Tampon: " and closes with one containing "#kest Tampon Sonu  ". The window's lines go in between, in order. I append rather than overwrite. Someone saving the same window twice to one log should get both snapshots, so the test saves twice and counts exactly two headers and two footers. The lines are written as stored, control codes included. The test prints a line with \x02 bold markers and expects them back unchanged. Blank marker lines, such as the one separating old text from new, must not be written. The test checks for this by asserting there is no "\n\n\n" anywhere in the file.

If the typed name has no extension, ".log" is added. The test types ".../kestbuf" and reads ".../kestbuf.log". The dialog title is "Farklı Kaydet". After a save, the status window gets "* #kest Dosyası '<path>' 'ne kaydedildi." If the file cannot be opened, it gets "* '<path>' Dosyasını kaydetmede hata oluştu." Both texts are pinned exactly, because other messages follow the same Turkish wording.

There are two edge cases. If the user cancels, nothing is written and nothing is said. The test compares the file size and the number of status lines before and after. If the window has no lines, there is nothing to save, so it beeps and does not open the dialog. For that case I clear a fresh "#empty" channel with `wl_text_delete`. I then check that the dialog callback never found a modal QFileDialog and that `beeps` went up by exactly one.

The dialog is modal, so the test queues a zero-delay QTimer before calling into it. The callback grabs `QApplication::activeModalWidget`, checks the title, and either rejects the dialog or fills the "fileNameEdit" line edit and accepts. A shared bool records whether a dialog appeared at all. This only works if the dialog is Qt's own widget dialog rather than a platform one. So the save code probably has to use a QFileDialog instance with the non-native option, not the static helper, and I need to confirm that in the implementation. The test also needs the QFileDialog, QLineEdit, fstream, iterator and memory includes.

Outside the test, the window's menu needs an entry that calls the save. Scripts may also want to reach it, and I still need to look at where the other window commands are wired before deciding that.